Two places write rows to the ERRORS import log: the import run and the folder scan, which logs paths too long to queue. Each has its own hand-written INSERT and value-setting code, so they have already drifted apart. Both should write log rows the same way, from one definition.

Right now TImportRun::WalkQueue builds its INSERT INTO ERRORS statement inline. That statement covers BOOKINLIB and FILEDATE and returns ERRORID. A local setLogValues lambda fills FB2, ERRDESCRIPT, BOOKINLIB and ERRDETAIL from LogValuesOf. TFolderScan::LogUnqueueable has a shorter INSERT of its own. It has no BOOKINLIB, no FILEDATE and no RETURNING, and it sets its values by hand. The duplication is why the two statements differ. I plan to move the SQL text and the value setter next to LogValuesOf, declared in the header. The header gets a forward declaration of fb::Statement, and the implementation gets the Statement include.

WalkQueue uses the setter on two statements: the insert and the relog UPDATE, which binds the same four names. So the setter must set only those shared parameters. FILENAME, DATEPROCESS and FILEDATE stay with the caller. This means the folder scan now has to set FILEDATE explicitly as a null QVariant, and it gets a BOOKINLIB that LogValuesOf probably leaves null, since that outcome carries none. The RETURNING ERRORID value goes unread there, which should be harmless, but the execute path is worth a check. A test should pin down that a folder-scan row stores the same FB2, description and details as before, with null BOOKINLIB and FILEDATE.